In the sound list, each row's overview sits in whatever space is left to the right of that row's name. Overviews therefore start at a different x on every row, and a long name leaves almost no room for one. Their widths also do not show how long the sounds are. The overviews should instead sit in one column that starts at the same x in every row. They should be drawn on a shared time scale, so rows can be compared at a glance. The down-load time in the tooltip should follow the pace of the chosen output, not a fixed one.

Today the row delegate draws the label at rect.left() + 20. It then hands paint_row_overview the label's right edge, and the overview fills the rest of the row. The window test mirrors this. Its free_space helper rebuilds the label with row_label, measures it with the list's font metrics, and passes that text_right to overview_area. It then requires at least 150 pixels per example row. All of that depends on each row's own label width, and it is exactly what I want to remove.

The delegate will place a single column for all rows. It measures the widest label in the current font and caps it at a share of the row, so long names get shortened in the middle rather than pushing the column away. The column starts at kTextLeft plus that room plus the overview gap. I cache the widest width and clear it through labels_changed when rows are added, removed or reordered. Rescanning on every paint would be wasteful. Within the column the envelope covers the sound's seconds against the delegate's scale, and there is room left for a duration text.

The test helper must ask the same code the delegate uses rather than duplicating the arithmetic. So I build a QStyleOptionViewItem from the viewport with the list's font and the row's visual rect. I call column_left and overview_column with duration_room, and then narrow to envelope_area using the overview's seconds and the delegate's scale. A missing overview has no seconds to scale, and a damaged file shows its mark across the whole column, so both cases return the full column. Short sounds on a shared scale can be narrow, so the width floor drops to 30. The rule that the ink reaches every column of the area stays.

The tooltip should also show that the down-load estimate follows the pace. For the kick sound I check that 100-byte chunks give twice as many chunks as 200-byte ones. I then check that overview_tooltip with a pace of 100-byte chunks every 140 ms reports that chunk count times 0.140 s, to one decimal. Wiring the delegate to a pace and scale from the window probably needs a look at the window code as well.